The updater keeps its own copy of the machinery that every window program in the suite needs: its own event loop and end handling, its own way of going back to the launcher, hand-written reading of the FTP connection fields, and cross-thread flags to know when a check or installation has finished. This duplication makes the updater drift from the suite's other programs and makes its threading hard to reason about. The updater should run on the suite's common program frame and shared connection form, while keeping its current behaviour: one worker at a time, the locked installation tab, and fatal errors ending without the launcher.

Today `UpdaterApp` holds a `ui::Ui&`, the site and the state, plus three atomics, a mutex and a condition variable. `endRequested` is set by `WindowReporter::fatal`, which then calls `wake` on the main window so the hand-made loop notices it. `workerBusy` is claimed with `exchange(true)`, and `workerEnded` tells the loop to re-enable the check and apply buttons. `buildUpdaterWindow` both creates and fills the window. `readForm` pulls the address, user, password, folder, chmod and passive boxes and the port out of the controls one by one. `returnToLauncher` starts "../Velmo_Menu.exe" itself, or warns that the program will close.

That is a private copy of what the suite's frame already offers. The frame has a program with its own loop, a `post` that runs work on the main thread, and a connection form with its own layout. With `post` available, the atomics no longer need to exist.

I am moving the updater onto `frame::Program` and `frame::ConnectionForm`. `UpdaterApp` now keeps a reference to the program, its `ui()`, and the form. The window's description is split into `updaterFormLayout`, which puts the form on the installation tab's page, and `updaterControls`, the control table that includes the form's rows. The frame builds the window from these. `fillUpdaterWindow` is then only the start step once the window shows. It reads the installed version and the settings file, and it returns false when the program must stop.

For the same reason, `ids::mainWindow` should take its value from `frame::mainWindow` and not be a separate 0. `fatal` shows its box and then posts `postQuit`, so the program ends without the launcher. Going back to the launcher on a normal close becomes the frame's job, and I still need to check that it behaves the way `returnToLauncher` did.

I considered keeping the atomics and only swapping the loop. But `startWorker` is called from button handlers on the main thread only, and the end of a worker can be posted back to that thread. So `workerBusy` can become a plain bool that only the main thread touches. That leaves one question across threads: are workers still running when the program ends? A `workersRunning` count under `workerLock` answers it, with `workerIdle` to wait on.

The ordering details matter here. The count must go up before the thread is spawned, so that `waitForWorker` cannot miss a worker that has only just started. The worker lowers the count and notifies under the lock. The re-enabling of the buttons is posted after everything the worker showed, so a button never comes back before the final message. After a fatal error the worker still finishes its body and lowers the count, and `waitForWorker` at program end covers that.

The other places to change are the source file, which loses `readForm`, `returnToLauncher` and the manual loop, and the reporter. The window test should still pin these behaviours: the apply click disables the check button (one worker at a time), the buttons come back once the status reads finished, the form is loaded from the settings file with port "21", the locked installation tab shows its message before any check, and a fatal message ends the loop.